The lessons a teacher is entering for a day, before registering it, exist only in the week grid's cells. The main window rebuilds undo steps from what the grid announces, and registering or cancelling writes straight into the plan. The A/B timetable choice also belongs to the grid alone. So undo, the recovery copy and a timetable switch each see a different version of the same day, and unregistered entries are easily lost. Entries, registration and the timetable choice should be kept with the open plan, and the grid should only show and change them.

Right now WeekGrid is the owner of the work in progress. A cell click or a length choice changes the widgets directly, wrapped in columnAboutToChange and columnChanged so frmMain can record an undo step. registerDay builds the subject and credit strings from the cells and appends a made-up day to objFirstDay, and cancelDay withdraws it. freshContent reads the day's record through m_timetableB to decide what a column starts with. redrawKeepingEdits copies the content of each edited column, redraws the week, and pastes it back. That makes three stores of one day (cells, undo snapshots, state) plus a timetable flag nobody else can read, which is why the recovery copy cannot protect entries and why a switch or settings change has to do the save-and-restore dance.

The document is the right single owner. The window already takes its undo stack from m_ui.document and calls planRebuilt, so I make the grid a view of it. For each date I ask document.column(date) for a ShownColumn with a kind (Blank, Entered, Registered) and content, and keep that kind in m_kind. Edits become document.setSubject, setLength, registerDay and withdrawDay, with setSubject and setLength carrying the same Japanese step text as before. The grid then listens to columnsChanged and redraws only the dates it names. setTimetableB hands the choice to document.setTimetable and m_timetableB goes away. I could keep the signals and let frmMain forward them, but that leaves the grid as the store and keeps the cell/undo split, so I don't.

With one source, fillColumn and the old body of redrawColumn collapse into a single fillColumn(column, batch). In batch mode, from showWeek, it sets want-flags. Otherwise it shows or hides widgets directly, including hiding the cells, lengths and register button of a day that has become Blank. showWeek now calls it for every day rather than only school days, because deciding Blank is the document's job. m_basis comes from fncUntouchedColumn with the document's timetable. isColumnRegistered and isColumnEdited just read m_kind. That changes what edited means: it is now what the document calls Entered, not a comparison of the cells against m_basis. I need to check that callers agree.

redrawKeepingEdits no longer reapplies anything, since the document already holds the entries. It remembers the Entered dates and their basis, redraws, and then reports a date as dropped if it is out of the week or no longer Entered. It reports it as kept if the untouched basis changed under it. The date and basis are enough, so content leaves the Entry struct.

There are edge cases to keep. lengthChosen used to clear and hide a cell when the time code became 0 and skip the step when nothing changed. Both now have to happen in the document's setLength, which still needs a look. registerClicked now closes the chooser and resets intMainCreditSel on both paths, and nameColumn is no longer called there. It now runs through the redraw that follows columnsChanged. A date outside the shown week gives columnOf −1, which redrawColumn already ignores. setColumnContent is dropped, along with its callers, probably tests. The grid's header loses its signals and ColumnContent becomes an alias for DayColumn.

Tests should check these. A cell click and a length choice land in the document and are undone through its stack. Registering then withdrawing leaves the lessons Entered. Switching timetable keeps an Entered day and reports it kept when its basis moved. A day turned holiday is reported dropped. A change to a date outside the week leaves the grid alone.